Assigning one callbackMappedValue to another can leave the target half-updated when memory runs out: its children may already be replaced while the name and value are still the old ones. Assignment should either complete fully or leave the target exactly as it was.

Right now operator= deep-copies other.m_pChildren into a fresh list, deletes our old list, installs the copy, and only then assigns m_sName and m_sValue. The list copy happens before anything is touched, which is fine. But both string assignments can throw std::bad_alloc, and by then the children are already swapped in. That leaves an entry whose children belong to other while its name or value is still the old one. Shuffling the statements doesn't fix this, because any order leaves a throwing step after the first change.

So I'll copy-construct a complete temporary from other, then swap the two strings and the m_pChildren pointer into this. Those swaps don't throw. The temporary's destructor then frees our old children. This relies on the copy constructor deep-copying the children and on ~callbackMappedValue deleting m_pChildren, so I still need to confirm both. The self-assignment guard stays, and a null m_pChildren on either side simply swaps through. A test should check that assignment reproduces name, value and nested children. Ideally it should also check that a target stays unchanged when an allocation fails partway through.